The protocol test fixtures each carry their own copy of the same deadline-and-pump loop in their Until helpers. The scripted Xmodem/Ymodem tests also keep an unused random-bytes generator. I want one shared wait helper that the fixtures call, and the dead helper dropped, so the copies cannot drift apart.

Right now Scripted::Until in this test file builds a steady_clock deadline of ms milliseconds. It then calls pair.Loop.WaitAndProcess(2) until done() returns true, and returns false once the deadline passes. AsciiSide::Until in the ASCII tests has the same body line for line. I'll move that loop into a shared header, pump_until.h, exposing PumpUntil(loop, done, ms), and have both fixtures' Until wrappers call it. The signatures stay as they are, so Read and every caller keep the default 5000 ms and stay untouched. The body should move over without change: the 2 ms wait slice and the rule that done is checked before the clock. That way a condition that is already true still returns true at once. RandomBytes is no longer called here, so I'm removing it. The chrono and random includes might now be unused, but that needs a check.

This goes alongside the engine-side cleanup. Ascii had a private copy of IsTimeout, and Ymodem had private copies of IsTimeout, CountError and StartHandshakeWait, and those now become shared helpers. Nothing new needs testing. The existing scripted and ASCII tests should pass unchanged, and that shows the shared helper matches the old loops.